The flash budget bar is tested twice. A standalone test feeds it hand-picked totals at the colour thresholds and checks the fill and accessibility text. The main-window test loads real projects and checks the same bar's visibility, label and fill. The overlap costs upkeep without adding much. The standalone test should go, but its accessibility checks should live on where the bar is actually used. The window test should confirm the bar has a non-empty accessible name and that its accessible description matches the visible budget text for each project. This is part of a wider trim of redundant tests.

Right now `FillsInTheColourOfItsLevelRightAtEachThreshold` builds a bare `FlashBudgetBar`. It pushes four `ProjectSummary` totals through `AssessFlashBudget` and `ShowBudget`, sitting just either side of the comfortable, nearly-full and over-limit boundaries, and compares `DrawnFill` against the bar's colour constants. It also checks that the description reads "525,056 of 524,888 bytes (101%)" and that the accessible name is set. Separately, `TheFlashBudgetShowsWithAProjectInItsColourAndHidesWith…` opens real projects in the window, built from `BuildDemoProject` and `ProjectOfSize`. For each one it asserts the bar is visible, that `lblFlashBudget` shows the expected text, and that the drawn fill has the expected colour. The two tests exercise the same painting path. The window test is the one that reflects what a user sees, so I'm keeping that one. This fits the wider cleanup, where several other suites also drop tests that duplicate coverage.

The only assertions the window test lacks are the accessibility ones, so I'll move those over. The accessible name check goes right after the window is exposed, while the bar is still hidden. That way it pins down that the name exists from construction and doesn't depend on a project being loaded. The description check goes inside the per-project loop, compared against the same `text` the label is checked against. That ties the description to the visible wording instead of to a separately hard-coded string, so the two can't drift apart.

The cost is that the exact-threshold boundary totals are no longer covered by this file. The window cases probably still land in each colour band, since the tuple carries a colour per case, but not necessarily on the precise boundary bytes. I need to look at whether the threshold arithmetic is tested elsewhere, likely at the `AssessFlashBudget` level. If it isn't, a boundary test belongs there rather than on the widget. `DrawnFill` and `ProjectOfSize` stay, because the window test still uses them.